The runtime's fast paths for `&` (the `s &= …` append and the in-place chain `a & b & c`) carry their own private copy of the rule for how one piece joins onto text. `Concatenate` applies the same rule separately. Two copies of one rule can drift apart, so a fast path could join a value differently from plain `&`. The rule should be defined once and shared, so every path joins identically.

Right now this file has a static helper, AppendText. It appends a string piece directly, skips Null, and converts other scalars with ToString. It returns false for objects and arrays, and the caller then falls back to Concatenate. AssignAppend and EvalBinary both rely on it to grow a solely owned string in place. Concatenate, in the operators file, has its own inline version of the scalar step: "if not Null, append ToString(rhs)". That is the same rule written a second time. I want one definition, so I am moving the helper next to Concatenate as AppendJoinedText, declaring it in the operators header (which now needs <string>), and having Concatenate call it for the right-hand side.

Rewriting the fast paths to call Concatenate instead would cost the in-place append they exist for. Keeping the local helper keeps the duplication. In Concatenate the false return is never reached, because objects, byte arrays and arrays are handled before that point. The header comment should say that on false the text is left as it was. Tests should check that `&=` and chained `&` give the same text as a single `&` for Null, numbers and strings. They should also check that an object piece still takes the fallback.